When printed text contains a bell character, the terminal should beep once, and only when the next screen update is sent. Today nothing checks this. The bell may be lost, may be sent as a separate write outside the frame, or may be sent again with every later frame, so the terminal beeps repeatedly. The wanted outcome is that a rung bell goes out with the frame that follows it, exactly once, and never appears in later frames.

The scripted terminal in these tests only logs "write N" for each write and throws the bytes away. No test can say anything about what a frame contains, so the bell's path from writeText to the terminal is untested. The first step is to keep the bytes: write should store each call's contents in a new writes list next to the existing log, while the log entries stay as they are so the older tests keep passing.

On the host side I still need to look at how HostCore and ScreenBuffer handle '\a' in writeText. Since text is drawn into a buffer and sent when readKey renders a frame, the natural model is a pending-bell state that the next frame emits and then clears. I prefer that to writing the bell to the terminal as soon as writeText sees it. An immediate write would produce an extra write call separate from the frame, and it would ring before the text that came with it is on screen. The risky case is forgetting to clear the pending state after a flush, which would repeat the bell in every frame. It also matters whether "once" should hold when several bells come before one frame; probably they collapse into one, but this test uses only one.

The test writes "hi\a", reads a key, writes "x" so the second frame has real content, and reads again. It should require exactly two writes, exactly one '\a' in the first, and no '\a' in the second. That covers a lost bell, a bell sent as its own write, and a bell that repeats.